When many writes that nobody waits for (zero timeout) are published quickly to one OPC UA node, the client refuses most of them with Bad_ResourceUnavailable once that node has its per-node quota of requests sent or waiting. This happens even when the node is healthy and answering in time, so values are silently lost and warnings appear. A node that keeps answering in time should have its burst queued behind its window on the wire and lose nothing, bounded only by the endpoint's overall limit. A node that answers late, or has not answered yet on this connection, should still be refused early, so a stalling node costs only its own callers.

Today `refuseLocked` refuses a request as soon as any node it names has more than `maxOutstandingPerNode` requests outstanding, counting both those on the wire and those waiting unsent. That bound exists so a node that stalls the server cannot use up the endpoint's `maxOutstandingRequests`. But it applies to every node alike. A burst of fire-and-forget publishes to a perfectly responsive node runs far past the node's small wire window. The extra requests then count against the per-node bound and are refused, even though they would have gone out in order moments later.

The per-node bound only needs to protect against nodes we have reason to distrust. I want `NodeState` to remember whether the node's last answer came in time and none of its requests on the wire is late. `noteAnswerLocked` sets this from the answer's timing and `state.late(now)`. `noteLateLocked` clears it when the node turns slow. `refuseLocked` then skips the per-node check for such a node, so its burst waits for its window and only the endpoint bound applies. I prefer this to raising `maxOutstandingPerNode` or dropping it, because either would let a stalling node fill the endpoint again. A node not yet heard from on this connection starts out not in time, because its very first request may be the one that stalls the server. The header comments describing the refusal rule and `NodeState` need to say this too.

One edge case is a node that was in time and then has a request go late while others wait. `noteLateLocked` flips it back to slow and bounded, so later requests are refused again. The waiting ones stay queued as before.

The test should first publish with a real timeout so the node has answered in time. Then it sends 2000 zero-timeout writes, pausing every `maxOutstandingPerNode` writes until the server has caught up to within `maxOutstandingRequests - 3 * maxOutstandingPerNode`. That keeps the test inside the endpoint bound and isolates the per-node one. It then checks that the final value arrives. A closing publish with a long timeout makes the earlier outcomes known. Finally, no WARN or worse may come from the publisher or client loggers.